Sign-out and log upload in the service program do not go through the program's own gateway client, so the program's proxy credentials are never used for those calls. They should, just as the sign-in does. The certificate hash step should also be testable on its own. A readable certificate file should store its MD5 text in the global hash. A null file name should be rejected. A certificate file that cannot be read should still end the command-line program with status 1.

The service program and the user-interface library each carry their own copies of sign-out, log upload, the upload cookie and script running. Here `zr_uploadLogs` and `svcUploadCookie` come from the service's own common header. The library declares its own `zr_signout`/`zr_uploadLogs`. I am moving these into one shared header that both programs link. The shared code cannot hard-wire the service's `ZR_QSClient`, because that would pull service-only classes into the library. So the shared code builds its gateway client through a maker function that a program may replace. The service installs a maker that returns its `ZR_QSClient`. The library keeps the plain client.

The certificate hash is computed inside the program's start-up path today, so nothing can reach it from a test. I am pulling it out into a static `ZRSvc::computeCertHash(const char*)`. It returns false for a null name and leaves `g_cert_hash` untouched. For a readable file it writes the MD5 text into `g_cert_hash` and returns true. For a file that cannot be read it keeps the command-line behaviour of exiting with status 1, since the callers rely on that ending.

The shared script runner will treat a script that ends within the limit as done, whatever its exit status. I need to adjust the library's tests to that and move them to the shared names.

In this test file I want two checks. First, the shared client maker, once the program has set it, yields a `ZR_QSClient`. I will check that with a `dynamic_cast` on a `unique_ptr`, which needs `<memory>`. Second, the hash behaviour. A temporary file holding "abc" must give "900150983cd24fb0d6963f7d28e17f72". A null name must give false with the global still null. After unlinking the file, a death test must see exit code 1. The test resets the globals before and after, so the stored hash does not leak into other tests.